The listing benchmark only measures total listing time and how long the UI thread goes without answering. It cannot tell whether the object list fills in while the worker is still reading, or only once the worker ends. The listing is meant to show rows progressively, so the benchmark should also report when the first rows appear after "Display objects" starts, and how often the visible row count changes while the worker runs. The benchmark's no-op row sink must also keep building now that the listing lets a sink stop it by refusing a row.

Right now the probe thread sends WM_NULL to the main window with SendMessageTimeoutW and keeps the worst round trip. That tells me how responsive the UI thread is, but nothing about what the user sees in the object list. A listing that is responsive but only fills the list at the end would look the same in these numbers as one that streams rows, and streaming is the behaviour I want to confirm.

The probe already gets a reply from the UI thread for every message it sends. So instead of WM_NULL it can send LVM_GETITEMCOUNT to AppState.objectListView. The round trip is still a responsiveness sample, and the result is the number of rows shown at that moment. I add a probeRowsList handle. When it is set, the probe reads the count, records firstRowsMs the first time the count is positive (measured from listingStartMs), and increments growthSteps whenever the count differs from the last sample while AppState.workerBusy is set. When the handle is null, the probe falls back to the old WM_NULL path. I prefer this to hooking the sink or adding timestamps inside the listing code, because it measures what is actually on screen, from outside, at no extra cost.

growthSteps is a sampled figure, not the number of batches the worker posts. Several batches landing between two probes count as one step, and a change seen after workerBusy clears does not count. That is fine: I want to see many steps versus about one, not an exact count. If no rows ever appear, firstRowsMs stays at -1 and prints as such, which is itself a useful signal. The counters are plain variables shared with the probe thread. The main thread resets them only before the probe starts and reads them only after the probe has been joined, so that ordering should hold.

Between runs, the object list still holds the previous run's rows. The probe's first sample would then see a positive count and record first rows at once. So before starting the probe I empty the list with LVM_DELETEALLITEMS and reset firstRowsMs and growthSteps. I send the message directly instead of going through clearListView. The previous run has finished by then, so there is probably no listing for the generation bump to stop, though I should confirm that. I set listingStartMs once before the probe thread starts, so it is never stale. I set it again at t0, just before displayObjectsCommand, so the figure is measured from the command itself. After the probe thread is joined, I clear probeRowsList so nothing keeps pointing at the list.

The row sink's showRow now returns bool, and false ends the listing. The benchmark's ignoreRow has to return true so it never stops a listing it only drains. I also extend the per-run printf with "first rows after %.1f ms, %d growth steps while the worker ran" and pass the two values in that order.

As for checking: the benchmark is itself the measurement, so what I look for in its output is firstRowsMs well below the total time and growthSteps above one for the larger object counts. Those are the observable signs of rows appearing while the worker reads. The dedicated consistency tests pin down the exact behaviour by holding the worker at a chosen C_FindObjects.